The resistance code keeps each run's records (the ship data, the resistance table and the rest) in process-wide globals. Every test has to reset them first, and two computations cannot coexist in one process. The built-in series routine also reports only true or false, so a caller cannot tell from its result what happened. I want the run's records carried explicitly into every routine that reads or writes them, and a result from the series routine that names its outcome. The built-in series tests for series 14, 15 and 19 should keep checking exactly the same numbers and console output under that arrangement.

Today these tests include the old header for the built-in series code and talk to bare globals. They call `volumetric_froude` with just a `RESTAB(2, i)` value, `displacement_weight()` with no argument, `cr_from_resistance(r, i)`, and `built_in_series_rows()`, which returns a bool. They read and write `RESTAB` and `SHIPDAT` directly. This only works because some earlier reset wiped the shared records. The table-reader and speed-grid tests elsewhere are being moved the same way: their `reset_globals()` calls go away, and each fixture owns its run's records and binds the names it uses (`DBTAB` in the reader, `SHIPDAT`, `RESTAB` and the others in the speed grid) to them as references. This file has to follow suit, or it will not compile against the reworked routines.

The root need is that the records are global. Passing the run's records as a first argument to each routine that touches them, the way `SPEEDS(st)` and `PRWOD2(st_, ...)` now do, makes the dependency visible. It also lets each test own a fresh set. The code itself suggests a lighter alternative: keep the globals and keep calling a reset in `SetUp`. That leaves the hidden coupling in place, and it would force the series routines to look inconsistent next to the reader and speed routines that already take the state. So I thread `st` through `built_in_series_rows`, `volumetric_froude`, `displacement_weight` and `cr_from_resistance`.

For the return value, a bool says "filled or not" but nothing more. `ASSERT_TRUE` and `EXPECT_FALSE` read poorly next to a routine whose refusals print a specific console line. I switch to an enumerated outcome and compare against `Outcome::Filled` on the normal paths and `Outcome::Refused` in the refusal table. That makes each test state which outcome it expects.

The expectations themselves must not move. Series 14 still checks that column 4 equals the volumetric Froude number of column 2, that `RESTAB(4, 1)` is exactly 1.0, that C(28) values of 0, 1, 1.9 and 3 leave row 10 equal to one hull, and that two hulls apply `KINT14(0.1f, ...)` with the 1.6822963 factor at the first speed. Series 15 keeps its 10 console lines and the times-1.5 row. The two-hull case still uses `KINT15A(0.25f, ...)`. The three-hull `KINT15B` path goes through `cr_from_resistance` and must give the same row for SHIPDAT(3) of 40 and 30. Series 19 keeps its 1.9108787 at speed 8, and two hulls leave row 10 unchanged. The refusal cases must still print their line and leave row 10 all zeros. Exact float equality stays throughout, so any change in evaluation order inside the threaded routines would show up here.

The fixture header this file uses still needs a look. It probably has to hold a `State` named `st` and expose `RESTAB` and `SHIPDAT` as references to it, mirroring `ResistanceRecords`. `load`, `row10`, `console` and `console_lines` have to operate on that same state. The built-in series header moves under a series directory, and the series table headers move with it, so the include paths change. The end-to-end comment below names the directory of the independent single-precision hand check. I update it to `tests/handcheck`, but I still need to check that the directory really goes by that name.

What the tests should pin down is that nothing numeric changes. The same rows, console text and refusals should come out with the records passed explicitly and the outcome named. A fresh state per test should also be enough, with no global reset.